The recognizer channel cannot recognize anything yet. It takes DEFINE-GRAMMAR, STOP and START-INPUT-TIMERS and runs the speech detector, but RECOGNIZE, SET-PARAMS and GET-PARAMS are not handled. Audio never reaches the speech service, so no RECOGNITION-COMPLETE with a result ever comes back.

I want a full recognition on a channel:
- RECOGNIZE with its headers and any earlier SET-PARAMS values applied.
- Audio streamed to the service at 16 kHz, from 8 or 16 kHz input.
- Exactly one RECOGNITION-COMPLETE, or a held STOP response, carrying an NLSML result.

It should also be possible to try this from the command line with `vantor-host recognize FILE.wav`.

Today the channel keeps its per-recognition state as loose members: m_InputStats, m_InputComplete, m_StartOfInputSent, and m_CompletionCause, which starts at kCompletionCauseUnknown (17). The detector path reaches the engine thread through events. The private SetInputStats takes a pointer. There is no connection to the service, no request id and no place to hold SET-PARAMS values. ProcessRequest can dispatch STOP, START-INPUT-TIMERS and DEFINE-GRAMMAR, but there is no entry point for RECOGNIZE, SET-PARAMS or GET-PARAMS.

The threading rule in the header comment is what I most want to keep: all channel state is touched only on the engine thread. So the channel becomes a WebSocketConnection::Handler. OnConnect, OnClose and OnMessage run on the service client's thread, and they only copy their arguments and post connect, message and close events. Their Process methods then call ProcessWsConnectEvent, ProcessWsMessageEvent and ProcessWsCloseEvent on the engine thread. Acting on the service thread directly would be simpler, but it would need locks around every field, and the detector lock already shows how much care that costs.

Input stats work the same way. SignalEvent and the speech-input event take an optional mpf_sdi_stats_t pointer. The events copy the stats, and before ProcessSpeechInput or ProcessDtmfInput the engine thread calls a public SetInputStats that takes a reference. The loose per-recognition fields fold into one RecognitionDetails, m_Details, which the result code also reads. One struct means one reset per RECOGNIZE, with nothing left over from the last recognition.

The service wants 16 kHz audio, so 8 kHz channels need resampling. I make the Resampler and its buffers once per channel, in CreateResampler, rather than once per recognition, so the media rate is only handled once. Resample can return 0 while the converter fills its delay, and SendInput must treat that as "nothing to send yet", not as an error. Recording is not wired to an utterance manager yet. I still want ChannelWave for the input and output waves so CloseWaves and the waveform URI have somewhere to live. For now the files stay closed and carry no URI, and SetWaveformUri should then add nothing.

The edge cases all come down to "exactly one ending". A STOP during recognition keeps its response in m_StopResponse until the service has finished, and only that response closes the recognition. CompleteRecognition returns false when nothing is in progress, so a late service message or a second no-input cannot send a second RECOGNITION-COMPLETE. A service error or an early close goes through FailOnServiceError. A channel close that arrives while the connection is still live probably has to wait on m_ClosePending until the close event. SET-PARAMS values in m_Params are applied first and RECOGNIZE headers override them. Confidence is written in MRCPv1 form when the channel is v1, and NLSML text must be escaped. DTMF results are built separately, from the digits and a confidence. The implementation is large, so I split it into KoralRxChannelRecognize.cc, KoralRxChannelInput.cc, KoralRxChannelService.cc and KoralRxChannelResult.cc, as the header comment says. The channel event file gains the three connection events.

For testing, vantor-host gets a recognize mode. It takes --grammar (default builtin:speech/transcribe), repeatable --header, --version 1|2 and --exchange, reads an 8 or 16 kHz mono WAV, and prints only the RECOGNITION-COMPLETE unless --exchange is given. It exits 0 on success and 1 on no-match, no-input or any error. Tests should cover:
- both sample rates;
- MRCPv1 versus v2 confidence in the NLSML;
- a silent file giving no-input;
- SET-PARAMS values being overridden by RECOGNIZE headers;
- a STOP mid-recognition getting exactly one response and no later RECOGNITION-COMPLETE;
- the host reporting no channel left open at exit.